While a folder cache is active, case-blind lookups read each folder only once, but wildcard listings still open and read the folder from disk on every call. The up-front install checks (game folder, model file, maps folder, textures) also run outside the cache. On top of that, the cache builds case-folded keys for every entry of every folder it reads, even for folders that are only ever listed. During an install, each folder should be read from disk at most once, for both lookups and listings. Entries created during the run must show up correctly afterwards.

Today `index()` opens the folder, and for every entry except "." and ".." it decodes the name, case-folds it and inserts it into `names` or `ambiguous`. `added()` feeds one more name into that same index. `lookup()` is the only reader. Listings bypass all of this and go to `opendir`/`readdir` themselves. They filter on `d_type` and call `isOrdinaryFile` for links and unknown kinds.

I want the index to keep the raw listing itself. That means each name plus a coarse kind derived from `d_type`: regular gives File, link or unknown gives Unknown (ask the entry), and anything else gives Other. That is exactly the distinction the listing filter already makes. I also need a readable flag, so a folder that cannot be opened answers listings with nothing instead of an empty list that looks real. Building case keys becomes lazy. It happens only the first time a lookup or a reservation touches that folder, and `insert` computes the key itself so callers cannot pass a mismatched one.

The single `added()` hides two different events. A name that is about to be created must be found by lookups, so two writers don't pick clashing spellings. But it should not appear in listings yet. An entry that has actually been created must appear in both. So I split it. The reserving call goes only into the keyed maps. The creating call appends an Unknown entry, which a listing will check with `isOrdinaryFile`. It also keys the name if the folder is already keyed, and drops any cached index stored under the new path, since a folder read before it existed would otherwise stay stale. Every caller of `added()` needs a look to decide which of the two it means. `Listing::collect` should probably draw on the cached entries when a cache is active. The cache itself should move up to `InstallCar` so the checks share it.

Tests should cover several cases:
- A listing sees a file after it is reported created, but not a merely reserved name.
- A lookup finds a reserved name.
- An unreadable folder lists as empty.
- Two names differing only in case still make lookup throw once keys are built lazily.
- A folder read, then created, is read afresh.